The library-level test for AVI files that cannot play checks a missing file, garbage bytes, a truncated file, a file with no frames and an unknown codec, but not a zero-byte file. The decoder's own refusal tests are being folded away, so an empty file should be pinned here: it must print the corrupt-or-missing message and give zero.

The decoder tests are being tightened. The header-reading test and the rewind-and-stretch test merge into one, and RefusesFilesItCannotPlay goes. That test was the only place that fed the decoder an empty file and expected VideoOpenError::Corrupt. The other cases it covered (absent, garbage, cut, no frames, unknown codec) already have matching entries in the AviLibrary test FilesThatCannotPlayPrintWhyAndGiveZero. The empty file has none. Without a new entry, a zero-byte file could start taking a different path and nothing would catch it.

I'll add it to that table-driven test rather than keep a separate decoder test. The library test checks what a user actually sees: the printed line and the zero result. I write "nothing.avi" with WriteFile(dir_ + "/nothing.avi", ""), next to the other fixtures. I expect exactly "File Corrupt or Not In Existance! " followed by the full path and a newline, the same text the absent and garbage cases expect. The test should fix that an empty file is reported the same way as a corrupt one, not with the "Avi type unsupported" message, and that it still gives zero.